The mesh fuzz target computes normals over the whole decoded map for every input. That costs a search per triangle, so inputs that declare large maps run slowly and fuzzing throughput drops. Each input's normal work should stay bounded whatever the map's size. Normals should still be exercised somewhere the input chooses and at the far corner, where neighbouring cells run out.

Once the data block decodes, the harness checks that width and height are at least SUBMESH_WIDTH. It then calls precalculate_mesh_normals over the full map, from 0,0 to width,height, before doing flags, LOD and the high-LOD region. Normals are the expensive step because each triangle needs a search, and an input can make the map as large as it likes. Simply capping map size would hide the decoder paths that large maps reach. So I keep the full decode and only narrow the normal pass to two fixed-size square windows, with the side length held in a new constant. One window's origin comes from the input size, size modulo width for x and size/7 modulo height for y. The other window sits against the far edges, so neighbour lookups past the map boundary still get covered on every input. Flags, LOD and the high-LOD region keep their current extents.

The input-chosen window can extend past the map's right or bottom edge. I need to check that precalculate_mesh_normals clamps its bounds, or clamp them here. The corner window starts at width minus the window size, which is only non-negative if SUBMESH_WIDTH is at least that size. That also needs a look. I'll update the file's header comment to say normals are computed over windows. A check should confirm that per-input time stays flat as declared map size grows, and that the far-edge window still runs.